When the app runs without a display, it switches to Qt's offscreen platform and runs the tour. The tour's output then fills up with repeated "This plugin does not support…" warnings and a complaint that XDG_RUNTIME_DIR is not set, which buries the tour's actual report. Only that noise should go; every other message should still show.

Right now `main` checks `hasDisplay()`, which looks at DISPLAY and WAYLAND_DISPLAY. If neither is set, it sets QT_QPA_PLATFORM to offscreen and makes the tour the default. The offscreen platform warns about every window, since it cannot apply size hints or raise anything. A headless machine also has no XDG_RUNTIME_DIR, so QStandardPaths complains about that. Neither message points to a real problem in that setup, but both land in the same stream as the tour's report.

I'll install a Qt message handler, only on the headless path, that drops messages starting with those two prefixes and passes everything else to the handler that was there before. To get the previous handler I call qInstallMessageHandler(nullptr), which returns it and resets Qt to its default. I keep the result in a static so a capture-less lambda can reach it. This filters only the headless run, and only by message start, so real warnings still show. Setting QT_LOGGING_RULES wouldn't work because these messages are plain warnings in the default category, and switching that off would hide other warnings too. A test should check that a headless run's output contains neither note but still shows other warnings.